Several test files each carry their own copy of a helper that grabs a free loopback port and releases it. The copies differ: one reports a failed bind as 0, others never check for failure, and one returns int where callers want quint16. I want a single shared helper that every test uses.

In this test, a static closedPort() listens on QHostAddress::LocalHost at port 0, reads serverPort(), closes the server, and returns 0 if listen fails. The mail test checks for that 0 with QVERIFY. The exchange tests carry near-copies that ignore whether listen succeeds. MailPeers exports freeLoopbackPort(), which returns int. TinyProxy casts that value to quint16, and the Dovecot peer and the mail tests use it too. All of these do the same thing, so I am putting one version in a shared support header. It returns quint16 and gives 0 when binding fails, like the careful copy here.

MailPeers.h will include the new header, so files that reach the helper through it keep compiling. TinyProxy can include the new header directly and drop its cast. I am not trying to fix the gap between releasing the port and using it, since every copy already has it. The existing tests are the check. The refused-connection case should still get a nonzero port and still get the refusal text.